In the statistics tab, the frequency bar chart's bottom axis is hard to read. Each of the 25 categories is a short number of one or two digits, but when space is tight the labels shrink to "…", so the user cannot tell which bar is which. The last label also sits against the chart's right edge. The labels should always show in full, in a small fixed font, and the value axis should have a steady, even scale. The chart, scrollbar and side list should be re-spaced so the list's columns have room for their contents.

Today `fijaDatos` removes every series from the chart each time a table arrives. It then removes and deletes every axis, builds a fresh `QBarCategoryAxis` and `QValueAxis`, and takes the axis's default label font shrunk to 7 points. On that new category axis nothing stops the default truncation, so two-digit labels collapse to an ellipsis once the bar width gets narrow. The chart margins are 2 on every side, which leaves little room past the last category on the right. The value axis gets its range from `mayor` and `applyNiceNumbers`, with no fixed tick count.

The code itself suggests a simpler path: keep rebuilding the axes per table and call `setTruncateLabels(false)` on each new one. I'd rather build both axes once, in the constructor, and keep them as members `ejeX_` and `ejeY_`. Then the settings that never change — the font, the `%d` format, no truncation, six ticks — are set in one place. Each update only swaps the series, clears and refills the categories, and resets the range. Deleting and re-adding axes on every scroll step is needless churn, and probably causes a visible relayout each time. I'll also set the font explicitly to Liberation Sans 7 rather than deriving it, and widen the right margin to 8 so the last label has room.

Some edge cases matter. `removeAllSeries` deletes the old series, so the persistent axes must not keep stale attachments; the new series attaches to both axes after the categories and range are set. `ejeX_->clear()` has to come before `append`, or the categories pile up across calls. If every count is zero, `std::max(1, mayor)` still gives a non-empty range, and `applyNiceNumbers` then rounds it and recomputes the tick count. If Liberation Sans is missing, Qt falls back to another face, which is acceptable. The header needs the two member pointers and forward declarations. The tab layout also changes: the chart and scrollbar get slightly narrower, the list view moves left and gets wider, its first two column widths change, and the filter group box gets shorter.

A test should call `fijaDatos` twice and check that the chart still holds exactly two axes, both the same objects. The category axis should hold 25 entries, not 50, with truncation off, and the value range should start at 0 and cover the largest count.